Several program tests that drive the game window each carry their own private copies of the same helpers: reading the speech log, waiting for a spoken line, running a shell command, finding the game's window by process, and pressing a key through xdotool. The copies have already drifted. One matches spoken lines by prefix and the other requires an exact match. Key holds also differ, 0.07 seconds in one and 0.2 in the other. I want one shared set of these helpers that every such test uses, so that fixes and behaviour stay consistent. Each test must keep the matching and key timing it relies on.

The framework-screen test defines its own `Lines`, `WaitForSpoken`, `Run`, `GameWindow` and `PressKey` in an anonymous namespace. The front-end test has nearly identical copies. The differences matter. Here, `WaitForSpoken` returns the first line at or after `from` that starts with the given text, because several of the awaited announcements carry a variable tail, such as "Full screen resolution set to ". The front-end copy compares the whole line for equality. `PressKey` here holds the key for 0.07 seconds, which stays under the screen's key repeat. The front-end one holds for 0.2 seconds to span a few front-end steps.

I'll move these helpers into a shared `key_driving.h` and include it from both tests. The header drops their need for `<cstdio>`, `<cstdlib>` and `<fstream>`. To cover both matching styles, the shared `WaitForSpoken` takes a fifth argument that asks for prefix matching. It defaults to exact matching, which is what the front-end test wants, so its calls probably need no extra argument. `PressKey` takes the hold duration as a third argument, passed straight into the xdotool `sleep`. An alternative would be two separate wait functions or two press functions with baked-in timings. I prefer one function with a parameter, because it keeps the shell command and the polling loop in a single place, and those are the parts that drifted.

In this file I'll add a small `Tap` wrapper that calls `PressKey` with "0.07". The test reads as short presses and the timing rationale stays in its comment. The waits for "Play is selected.", the framework-settings opening announcement and the resolution row pass `true` for prefix matching. The wait for "Framework settings deactivated." is different. It previously matched by prefix here, but it will now use the default exact match. That is a real tightening. I need to check that the game speaks that line with nothing after it, otherwise the test would start failing.

There are edge cases to carry over faithfully. The `from` index must still be an inclusive lower bound, so waiting from `opened + 1` skips the opening announcement itself. On timeout the function must still return -1 so the `ASSERT_GE`/`EXPECT_GE` checks read the same. `PressKey` still asserts that the xdotool command succeeds and prints the command on failure. Because it uses `ASSERT_EQ`, it must stay a void function. The same applies to the header version and to `Tap`. `GameWindow` keeps its poll for a visible window owned by the pid. The front-end test needs its calls updated to pass its 0.2-second hold, and I should confirm that no other test still carries a private copy that would clash with or shadow the shared names.

This is a test-only refactor, so the tests themselves are what pin it down. The framework-screen test should still see Tab open the screen, Down speak the resolution row and Escape deactivate it. The front-end test should still see its title, run start and goodbye. Both should pass unchanged in behaviour, apart from the deliberate exact match on the deactivation line.